The screenshot tool captures the vector, about and open dialogs, but not the picture-export or record dialogs. Their appearance goes undocumented and layout problems in them go unnoticed. Both should be captured at a fixed, realistic window size, alongside the other dialogs.

Today the screenshot program builds the main form and hands a series of dialogs to ShootDialog, which writes each into the output directory under a name. The vector dialog is captured with a set position, and the about box is found by name as a child of the form. Neither TPictureForm nor TRecordForm is built or captured, so nobody sees how they lay out. I'll include their headers, construct each with the main form as parent, fix the window size through SetWindowSize at 412×327 so the images come out the same on every run, and shoot them as "picture" and "record". I build them directly rather than looking them up with Child<QDialog>, since they are probably not kept as named children of the form the way AboutBox is.

The record dialog adds its frames-count field straight to the form row, where it is free to stretch across the whole row. So in TRecordForm I'll put FramesEdit in an QHBoxLayout with a trailing stretch, which keeps it at its natural width. The new images should be checked for that field width and for clipping at the chosen size.